When a table is altered between executions of a prepared "SELECT *" (columns dropped and added again), the driver keeps the stale column description and delivers each value under another column's name and type. The result's columns should be described again, and the application should get a warning.

Today the ExecOutcome enum has only kDone, kRows, kNeedData and kFailed. RunStatement and ContinueAfterData report kRows when the remote statement leaves rows and waits for no data, and the statement's description, made before execution, stays in place. If the server's columns have shifted underneath, fetches read through the old description. The remote statement can say that its columns changed (its reshaped field). So when rows come back and that field is set, I will forget the description, post a 01000 warning, and return a new enum value placed after kRows. A separate value is better than reusing kRows, because ToReturnCode must return SQL_SUCCESS_WITH_INFO and must not replace the warning record with a server notice.

Every switch over ExecOutcome needs a look. RowUpdater::Run treats the new value like kDone and kRows, although an UPDATE or DELETE should not produce it. In the multi-part path I will also forget the description up front, because each part is prepared afresh. Tests should drop and re-add a column between two executions of a prepared SELECT *. They should check that the names and types are new, that the warning is posted, and that SQL_SUCCESS_WITH_INFO is returned.